The boss header's trailing comments aren't aligned the way the project's formatter lays them out. The `BossPart` and `Boss` fields have padding hand-tuned to a column the formatter doesn't pick, so any formatter pass rewrites them and shows up as unrelated noise in real changes. The file should match formatter output exactly, with no change in behaviour.

The trailing comments in `BossPart` and `Boss` are spaced by hand. In `BossPart`, `angle` has three spaces before its comment, while `timer` and `flag` sit at a different column from the `aim` comment directly below them. In `Boss`, `pos`, `vel`, `angle` and `clock` are all padded one space wider than the longest declaration in their group needs. The formatter aligns each consecutive run of commented lines to the longest declaration plus two spaces, and a line without a comment, such as `radius` or `hp`, starts a new run. So `angle` on its own gets two spaces. `timer`, `flag` and `aim` form one group, keyed to `Vector2 aim{1, 0};`. The four `Boss` fields shrink to the width of `float angle = 0;` plus two spaces.

I'm only moving whitespace to match what the formatter produces, not re-aligning everything to one column by hand. A manual scheme would just drift again on the next run. The comment text and the declarations stay exactly as they are, so nothing compiles differently. The same pass also touches other files: comment runs in the `Enemy` struct, and long expressions in the boss update code that wrap at the column limit. Those probably need the same treatment in one sweep. No behavioural test applies. The thing to pin down is that a formatter check over these files reports nothing left to change.